When a request fails because the system refuses it memory, for example an allocation or a thread that cannot be made, the client either gets a 500 reply or no reply at all. It should instead get a 503 that invites a retry, even when memory is too scarce to build a fresh reply. Also, a chunked body that waits for memory several times should be held to one overall wait, counted from its first wait.

Today the listener header promises that every request is answered exactly once. The dispatch path in the service only catches std::exception and turns it into a 500 with the error's text. A bad_alloc or a system_error saying resources are unavailable therefore looks like a server bug rather than a transient condition. A non-std exception escapes entirely. If the Responder slot's destructor throws while delivering its fallback refusal under memory pressure, the promise breaks. I want one classifier callable inside a catch block, RequestFailure::ofCurrentException. It maps bad_alloc and system_error with resource_unavailable_try_again or not_enough_memory to 503 with a short text, and everything else to 500. It must be noexcept and must guard against being called with no current exception. Both the dispatch catch and the JSONP failure path can use it, so the classification lives in one place instead of being duplicated.

Building a reply can itself allocate, so the listener should format a whole 503 when it opens and fall back to that stored reply. The slot destructor needs its own try/catch. I'm also documenting that bodyMemoryWait is a total budget from the first wait, since chunked growth otherwise resets it. Tests should pin down bad_alloc giving 503, other errors giving 500, and repeated chunk waits ending at the overall deadline.